When the program is told to stop from outside, by a logout, `kill`, or Ctrl+C in its terminal, it should act as closing its window does: stop and clean up any join in progress and its child processes. It should then end as killed by that signal, so callers see the real cause of exit.

This file can already end the process at once. endProcessAtOnce calls endChildProcesses and then std::_Exit(0), so the exit status says a clean finish. That is wrong for an outside stop. A shell or session manager that sent SIGTERM or SIGINT should see the process die by that signal, not exit with 0. I want a sibling function, endProcessBySignal(int). The window's close action calls it after the usual close path has stopped any join. Its steps are: end the child processes, put the signal's disposition back to SIG_DFL, unblock that one signal with pthread_sigmask, and raise it.

The unblock matters. The stop-request machinery in main probably blocks these signals so it can handle them in a thread, and a blocked signal raised by the process would stay pending. A std::_Exit(128 + signal) after the raise is a fallback only. A test should check that the process ends by the given signal (WIFSIGNALED with that number) and that no child processes are left.